Evaluating a DIPPR 105 correlation recomputes a general power with the coefficient B as its base on every call. Property evaluation runs in tight loops, so this per-call cost adds up. These rows should evaluate more cheaply, with results matching today's to within rounding.

Today `Correlation::eval` handles `Form::dippr105` as A divided by `std::pow(B, 1 + (1 - T/C)^D)`, after returning NaN when T is above C. That is two general `pow` calls per evaluation, and the outer one always has the same base, `c[1]`. Since B^y equals exp(y ln B), I can take ln B once per row and store it in a new `ln_b` field. Each call then costs one `exp` instead of a `pow` with a fixed base. I keep the inner `pow`, because its base depends on T. I would rather compute this when the row is loaded than cache it lazily inside a const `eval`. So a `prepare()` method sets `ln_b` (zero for other forms), and `read_correlation` calls it after validation.

The catch is that `ln_b` defaults to 0. A 105 row built by hand, or edited without calling `prepare()` again, silently evaluates to A. The header comment has to say this, and I probably need to check other places that build or change correlations. B of 0 gives log of −inf and exp of 0 for y > 0, so A/0 still becomes inf, as with `pow`. A negative B gives NaN from the log, but from `pow` only when the exponent is not an integer. A test should compare `eval` against the old `pow` expression to a tight relative tolerance across T up to C, including T equal to C.